The preview benchmark only times real photographs at 6 and 24 megapixels, so it says nothing about small hostile JPEGs. A file of a few kilobytes can announce a huge picture or carry data that costs the decoder far more than its size suggests. The limits on that work need a measurement: a set of small files built to be as costly as possible for every coding and sampling, timed against an ordinary 1-megapixel photograph. The slowest of them should take less than twice as long as that photograph, and the results should show whether each file loaded and how much work it caused.

Today `PictureSizes` feeds three shapes to `BM_BoxScaler` and `BM_LoadJpegScaled`: 3000×2000, 6000×1000 and 6000×4000. The header comment describes them as 6 and 24 megapixels, and the standing goal is that loading and scaling costs at most 1.2 times libjpeg's plain decode. Nothing here times a file built to waste the decoder's effort, and there is no photograph small enough to serve as a reference for files under 4 KiB. I'm adding 1224×816 at the same 3:2 ratio as that reference and updating both comments to say 1, 6 and 24 MP.

The hostile files come from the test writer's new `RestartsOnly`. It takes the headers of a real 16×16 file of the chosen layout, patches the announced size into the frame header, sets a restart interval, and makes the first scan nothing but restart markers. I loop over Huffman and arithmetic coding, sequential and progressive, and five samplings: gray, 4:4:4, 4:2:2, 4:2:0 and CMYK. For each I build squares of 512 and 1024 with interval 16 and 1500 markers, plus a 65500 square with interval 65535 and 60 markers. I use `Restarts::SkippingOne` because resynchronisation takes a skipped marker for one of the next two, so the decoder keeps going instead of giving up. In-order and far-off sequences are already covered by the fuzz seeds.

For arithmetic coding I also add real pictures that are flat, filled with a single value. That coding spends next to no bits on a block, so a small file can hold a large picture. I try sides of 724, 1024, 1448 and 2048 because I don't know in advance which still fits. The `add` lambda keeps only files smaller than 4096 bytes and puts the byte count in the name. The largest survivors then show the most work the per-byte allowance (`kJpegWorkPerByte` and `kJpegFreeWork`) lets a file of that size claim. One consequence is that the number of cases depends on what the compressor produces, so the label, not the index, says which file a row is.

I feed the bytes through a `QBuffer` rather than writing temporary files. The data is already in memory, and reading from disk would only blur the timing. Registration uses `DenseRange` over the indices of a vector built once and cached in a function-local static, which means building the files happens when benchmarks are registered. That is acceptable for a benchmark binary. `BM_Crafted` needs `QBuffer`, and `MakeCrafted` relies on the new `hSample` and `vSample` fields in `JpegLayout`, with zero meaning libjpeg's own choice.

Each run reports `loaded`, `work_blocks` (entropy blocks plus output blocks from `JpegWatch::cost`) and `made_up_blocks`. With these, a slow file can be traced to decoding, output or invented rows. The watch lives outside the timing loop, so I still need to check whether its cost is reset on each load or accumulates across iterations before I trust the counters as per-load figures. Most of these files should fail to load. Their time is what matters, not the picture.

This benchmark measures and does not enforce. The "under twice the 1 MP photograph" target goes in the header comment and has to be checked by comparing rows. The actual refusals, such as arithmetic data cut short or a progressive picture over the memory budget, stay pinned by the unit tests.